A GIF whose frame carries an extension in front of its image, such as a comment, is mis-split when that extension's bytes happen to look like a frame separator. The splitter cuts the frame there, the decoder finds the chunk ends before the image, and the frame is reported as an invalid picture. Giflib decodes the same file without complaint. Such frames should be kept whole and decoded exactly as giflib decodes them. Files where the decoder never reaches an image, such as an unknown block in front of it, should still fail.

When a chunk ends before everything the decoder needed, settleChunk decides whether to join it with the chunks behind it. Today it joins only when the decoder got past the image's "," and the separator fell inside the image data. If outcome.imageStart is negative, or the chunk's end is at or before imageStart, it clears the picture, sets pictureBytes to -1 and reports RuntimeError::InvalidPicture. The reasoning is that a short chunk that stops in front of the image cannot hold any frame's image.

That reasoning is wrong for extensions. A comment's data can contain bytes 0x21 0xF9 that read like a graphic control, and the cutter splits there. The decoder still walks through the comment and reaches the real image further on, so imageStart is known. The chunk only ends in front of it because the cut landed inside the frame's own bytes. The fix is to treat this the same as a separator inside the image: join chunks until one holds everything the decoder read. I drop the `end <= outcome.imageStart` half of the condition and keep the failure only for `imageStart < 0`, where the decoder never reached an image and there is nothing to join up to. The comment above the function should now say that the separator may lie inside the image or inside an extension in front of it.

The unknown-block case (a 0x99 byte in front of the second frame's image) probably still ends with no image reached, so it should still fail with -1, and only frame 0 should match giflib. I keep that case in the failure test on its own. The comment case moves out of that test and into the separators test, which I rename to say the separators may also sit in front of the image. There I insert the nine bytes of a well-formed comment whose data spells "a", 0x00, 0x21 0xF9, "b", placed right after the second frame's control in frames(3). The test pins down the count splitBothWays reports and that every frame matches giflib. I still need to check that the joining loop behaves when the false separator lies ahead of imageStart rather than past it.